Recordings now carry head-tracking data in a separate file beside each video. When a video is deleted from the library it goes to the trash, but its head data stays behind in the folder. When a video is copied, for example as a reference copy, the copy arrives without its head data. The head data should go into the trash with its video and into every copy made of it. A video that has no head data should be copied and deleted exactly as it is today.

Right now deleteVideoFile checks that the file exists and returns Deleted or Failed depending on platform::moveToTrash alone. copyVideoFile refuses an existing target or a missing source and otherwise reports Copied or Failed from QFile::copy. Neither knows about the head track file, so after a delete it is left orphaned, and a copy has none. I plan to use the media HeadTrack helpers that the trim, MP4 export and recording paths rely on: trashHeadTrack after the video has gone to the trash, and copyHeadTrack after the video copy succeeds. The video is complete without its head data, so a failure in either step only logs a warning. It never turns Deleted or Copied into a failure or rolls back the video. For copies, callers probably want to report the problem, so I add an optional QString* headDataProblem out-parameter. It is set to the problem text, which is empty on success. Existing callers keep the two-argument form.

Edge cases are a video with no head data, which should copy and delete as before with an empty problem, and a failed video move, where the head data must stay where it is. The test should point XDG_DATA_HOME at a temporary folder. It should check that the copy's head file matches byte for byte, that no working file is left in the folder, that the deleted video's head file lands in the trash's files folder, and that the no-head case leaves the problem empty and creates no head file.